When the game window is maximized or repaints a large area, painting allocates an off-screen bitmap the size of the whole invalid rectangle. On big screens that one buffer is most of the game's peak memory. I want painting to use a bounded amount of memory however large the area is. The flicker-free behaviour must stay: a moving disc must never appear half drawn. Small repaints, which are the common case during play, should look and behave exactly as they do now. Large first paints should still come out correct, with no seams.

Right now FormWindow::Paint takes the paint rectangle from BeginPaint and creates a compatible bitmap of the full width and height. It builds a GdiCanvas whose origin is the rectangle's top-left plus the scroll offset, fills the form colour, and paints every non-windowed, showing control into it. Then it blits the whole thing to the screen in one go. The buffer's size follows the invalid area with no cap. So a maximized window's first paint costs four bytes per pixel of the client area, and that is where the peak comes from.

I'll cap the buffer by pixel count and paint in horizontal bands. The band height is the pixel budget divided by the width, clamped between 1 and the full height. That way a very wide rectangle still gets at least one row, and a small rectangle becomes a single band the size of the area, as today. I allocate one bitmap of width by bandHeight and reuse it. For each band I build a fresh canvas whose origin is the band's top, fill that band's logical area, and paint all controls. Then I blit only the band's rows. The last band may be shorter, so rows is the smaller of bandHeight and what remains. Full-width bands keep the origin mapping simple, with only the y offset changing, and each band still lands in one blit. A moving disc, which repaints only a small area, still gets one atomic copy. Tiling in two dimensions would save little and complicate things.

Each band paints every control, relying on the canvas to clip to the bitmap. Controls probably don't skip work outside the band, so a large paint costs more CPU in exchange for less memory. That only happens on rare large repaints. std::clamp and std::min need <algorithm>, which still needs a look. A test should check that a tall area paints the same pixels as before, with no gaps or overlaps where bands meet. It should also check that the short final band and an area narrower than one band both work.